Menu commands are wired to menu items by name. If a name is misspelt, or an item never gets a command, nothing reports it: the item just does nothing when clicked. I want a way to list the menu items that still lack a command and the commands that name no item, so a wiring mistake is caught early. A click should only reach an item that actually exists, at the right index.

Today the program wires its menu through the editor's setMenuHandler, by name only. MenuTree itself holds the items, with their names, indices and enabled and checked state, but knows nothing about commands. So a name with the wrong case, such as "mnuUhrLesen" for "mnuUhrlesen", is accepted without complaint. A click's index is probably never checked against a real item either. I will keep the handlers inside MenuTree, one slot per item, in a vector sized to items_ in the constructor. That means handlers_ must be declared after items_ in the header, which I need to check. setHandler fills every item with that name, so all entries of mnuDateiU share the one handler and still get their own index. A name that matches no item goes into a stray list. click runs a handler only when both name and index match, so mnuDateiU at 9 does nothing.

unwiredItems should report only items a user can actually click. It skips separators, items that open a submenu (hasSubmenu) and disabled items, and gives each item's id(). Program's constructor then calls menu.setHandler, and the editor's old setMenuHandler path probably goes away; its menuClick still needs a look to make sure it passes through to the new click. The test should check three things: only index 4 of mnuDateiU fires, mnuTagesDaten is reported as unwired, and the misspelt mnuUhrLesen shows up in strayHandlers.